The result plot draws the observed spectrum as one continuous line over the whole wavelength grid. Where the grid runs past the spectrum's ends, or where the masks have emptied a range, the flux is zero, so the thick line drops to the axis and runs along it. This looks like real data. The observed spectrum should be drawn only where there is data, both in the main spectrum panel and in the zoom windows.

Right now `spectrum_panel` and `windows` pass `in.grfluxes.first(NG)` straight to `data_line`. Grid pixels that lie outside the observed spectrum, or whose flux a mask removed, hold exactly 0.0, so the polyline dives to zero and back. The cleanest fix is a small wrapper that copies the flux, turns every exact 0.0 into a quiet NaN, and hands the copy to `data_line`. I am relying on `data_line` breaking the line at non-finite values; its envelope and mean-line neighbours suggest it handles gaps, but I should confirm that it really lifts the pen at NaN and does not clamp or skip the point. Copying keeps `in.grfluxes` itself untouched, so nothing else that reads the fluxes changes. I do not filter zeros inside `data_line` itself, because other callers may legitimately plot zero values.

The catch is that a genuine measured flux of exactly 0.0 would vanish too. For observed fluxes that seems acceptable, and the comment should say so plainly. Both call sites need the switch. The best-fit curve keeps its deliberate zeroed ends. A test should blank the flux below and above some wavelengths and in an interior gap, render with hand-set axes, and check that no path of the observed line's colour reaches into the empty ranges. That means the EPS reader in the tests has to start tracking fill/stroke colour per path.